The light map and the coverage grid each keep a private copy of the same floor-division helper for negative coordinates. Two copies can drift apart, and a fix made to one can be missed in the other. The world-map code should have one definition of this arithmetic, and both places should use it.

Today lightmap.cpp and coveragegrid.cpp each define their own floorDivide in an anonymous namespace. The two bodies are identical: they take the truncating quotient and subtract one when there is a remainder and the value is negative. The coverage grid pairs its copy with positiveModulo, which keeps remainders in 0..Divisor - 1. I want a single definition in a shared worldmap geometry header. Both files include that header and drop their local copies. positiveModulo stays local to the coverage grid for now, and I keep its comment but reword it so it describes only the modulo. The header probably needs floorDivide declared inline, or in a namespace that both callers resolve without qualification. I need to check that every call site in both files still compiles unchanged.

The behaviour has to stay exactly the same, so a test should pin down floorDivide at the edges. For negative exact multiples, -8 divided by 4 gives -2. For negative values with a remainder, -1 divided by 4 gives -1. For non-negative values, 7 divided by 4 gives 1. This matters because light patterns, keyed per sub-field position, and coverage cells both depend on these results for negative pixel positions.